A chat line from a player whose message contains a ";" gets truncated at the first semicolon. "hello; world" shows up in the chat view and in ChatArchive.txt as just "hello". The whole message should come through intact, semicolons included, so that logs and displays record what players actually said.

LogParser::handleChat splits the raw log line on ";" and treats the fifth field as the message. Any semicolon the player typed produces extra fields, and those are dropped. The message ends at the player's first ";", and the old tests even pinned that behavior as "cut at ;". I'll rejoin everything from the fifth field onward with ";" and then trim the list to five fields. That keeps the existing index-based handling of the clan tag and the chat marker unchanged. Splitting with a limit isn't available on QString::split, and slicing the string by hand would mean rewriting the field logic. Rejoining is the smallest fix.

The tests have to follow. In the parser test, the team-chat row should expect "cover me; going B". The event-list expectation for that line should carry the full message too. In this live test, the last chat entry must end in "Rook: hello; world" and the archive file must contain it, with the CRLF in the archive check.